The undo-memory measurement tool stops building now that documents are edited through a model that records each step in the edit history directly, and windows no longer announce edits with an "edited" event. The tool fills 200 steps of channel or option edits and then reports how much memory the history holds. It should again fill that history and report real figures, both for a standalone history and for the main window's history.

Today fillHistory takes the Document and the DocumentEvents. After each mutation it emits events.edited with an EditName so that the EditHistory listening to those events stores a step. That signal is going away. The model now calls history.record(name, mergeKey, change) itself, and the history reports what it stored through its own recorded signal, as the test helper EditLog now uses. So the helper has to record into the EditHistory directly. I'll pass the EditHistory& instead of the events and call history.record with the step name, an empty merge key and a default DocumentChange. The empty key keeps every step separate, so the undo count should still come out at 200. The default change is probably fine, because the tool only measures storage and nothing reacts to the change kind. Still, I should check what a default kind means to record.

There are two callers. In main, the EditHistory already exists before the fill, so it only needs to be passed in. In mainWindowUndo, the history comes from window.history(), so that reference has to be taken before fillHistory runs. The fill still writes straight into doc.chTable and curImage and does not go through the model. That is intended: the tool measures snapshot cost, not edit validation.